In the run wizard, the F-value check treats a z value of "inf", "1e999" or a very long string of digits as an actual z, and possibly "nan" too. Those entries should count as no z at all and raise the same z problem as an empty or non-numeric entry. Temperature entries such as "-inf" and "1e999" must also be refused. A non-finite z must never reach an F0 calculation.

The typed-value table already refuses "inf", "nan" and "1e2", and it keeps values within -100 to 500. The z check is different. A z of "600" counts as a valid z, so the only test on z is probably that it parses and is positive. An infinite value passes that test. A number too long for a double probably overflows to infinity. NaN slips through because every comparison with it is false. The real cause is that "parsed and positive" is weaker than "a finite number". I would rather require finiteness at the single point where text becomes a number than add special cases for the spellings "inf" or "nan". The calibration points, which get the same rows, probably need the same rule.

In the tests I add "-inf" and "1e999" to the typed table as refused entries. I also add rows for z where "inf", "-inf", "nan", "1e999" and "1" followed by 400 zeros each produce the z problem. Those rows keep the reference temperature at "121" and the threshold at "121", so z is the only thing wrong in each row. Each row is named from the first 12 characters of the entry, so the 401-digit case still gets a readable name.